A voice WAV file has no way to be read for sending that both checks it against the device and takes its samples from the real data chunk. If samples were taken at a fixed offset, a file with extra chunks before its data would send those chunks as sound. Reading should find the actual samples and report clearly when the file can't be opened or doesn't suit the device.

This file can already parse a WAV header with ParseWavHeader, which gives an info carrying dataOffset and dataSize, or an error. It can also check the format against a VoiceFormat through CheckVoiceFormat and CheckVoiceWav. Nothing here turns a path into the sample bytes. The header parser already locates the data chunk after other chunks, so taking the samples from dataOffset and dataSize is what avoids sending LIST chunks or similar as audio, and it drops any trailing bytes. I'll add a function that returns samples plus an error string. It reads the file with platform::ReadWholeFile, so this file needs that include.

I prefer prefixing errors with the path and a newline over reusing CheckVoiceWav's bare message, so the caller can show which file failed. That means calling ParseWavHeader and CheckVoiceFormat directly rather than CheckVoiceWav. On an unreadable file the error says it "can not be opened", and samples stay empty on any error. Tests should cover a file with a LIST chunk before the data and bytes after it, which should give exactly the samples. They should also cover a format mismatch, which should give the path-prefixed error and no samples, and a missing file.